DXF export fails on long paths. When the input stream or output DXF path is longer than 259 characters, it gets silently truncated, so the converter reads or writes a different file than the one asked for. Paths of any length should be used exactly as given.

Right now DXFOUT copies dxf_path and stream_path into fixed char arrays of kDxfPathSize (260) inside DxfOutState, using copy_cut. Anything longer is cut, and DxfOpenFiles then hands the cut name to bfopen. A cut output path does not fail cleanly. It names some other file, perhaps in a parent-looking directory or with a wrong name. Raising the constant would only move the limit, so I'm making in_path and out_path std::string and dropping kDxfPathSize. top_name keeps its fixed array and copy_cut, because cutting it doesn't redirect I/O.

DXFOUT takes raw const char*, so a null argument needs handling. I'll map it to an empty string, which bfopen should then fail to open. DxfOpenFiles passes .c_str() to bfopen. Any other code that used these fields as char arrays, or relied on kDxfPathSize, probably needs a look, possibly including the record-file naming derived from the output path. The header needs <string>. A test should build an output path over 260 characters through nested long directories, convert successfully, and check that exactly that file exists.